The reservoir dialog's plot shows curves but no context. A deliverability reservoir's plot should also carry a note listing its flowing tubing pressures (for example "FTP (psig): 900 1500"). A coal-bed reservoir's plot should show its coal specific gravity, Langmuir pressure and Langmuir volume. Without this, users must look elsewhere in the dialog to read these values.

Today the plot in ReservoirDialog draws the model's curves and nothing else. The deliverability test already checks that the second curve holds 4 points with the last at (220000, 2). I want a small text note in the plot's corner that depends on the reservoir type. For deliverability it gives the FTP values in psig. For coal-bed it gives the coal SG, Langmuir pressure and Langmuir volume, one per line with fixed-width formatting. A QLabel child of the plot widget seems simplest, since it can be shown or hidden per reservoir. Painting the text into the curve drawing would be harder to test and would mix annotation with data. Other reservoir types must show no note, so the label has to be hidden, or its text cleared, when the dialog opens on one of those.

In the test I add a PlotNote helper. It finds the plot's QLabel and returns its text only if the label is visible, otherwise "". The tests pin the exact deliverability string and the exact three-line coal string including the padding. They also check that the coal plot still has only one curve, so the note adds no extra series.